The quiet gate reports large rises for sounds that are not events. A room at around -65 dBFS that comes up out of digital silence, for example from a noise gate or a codec outputting zeros, looks like a big rise above the quietest frame. Such windows should read as steady room tone, not as events.

Today measureQuiet tracks the quietest 50 ms frame so far and takes riseDb as the largest gap between a later frame and that minimum. Digital silence puts a frame near the -100 dBFS floor from kFloorEnergy. Any ordinary room tone after it then shows a rise of tens of dB, even though nothing happened. The fix is to clamp each frame's level at a hearing floor of -70 dBFS before it enters the minimum and rise tracking. Levels below that are not meaningful as a baseline. peakDb keeps using the unclamped level, so the reported loudness stays honest. I prefer clamping to skipping silent frames, because a real event after silence still rises from -70 and still counts.

This makes faint sounds harder to register as events, so the faint thresholds move up to -60 and -54 dBFS. The header comment on riseDb must mention the clamp. The test sounds need retuning too: a longer 10 ms click, and a 300 Hz burst at -50 over a -75 room. A test should pin down that silence followed by room tone gives only a small rise.